A string list property on a component is not saved when the component is streamed out, and it is not restored when the component is loaded back. Component properties of the TStrings kind should round-trip through the filer, so forms keep their list contents.

At the moment TStrings can load from and save to files through LoadFromFile and SaveToFile. It takes no part in component streaming, though, so a published TStrings property has nothing the filer can read or write. The filer mechanism lets a class define custom properties with a reader callback and a writer callback, so I'll override DefineProperties and register a "Strings" property. On read it clears the list and adds each string up to EndOfList, inside an UpdateBracket so change notifications fire once. On write it emits each item in a list. Passing Count() > 0 as the has-data flag keeps empty lists out of the output.

I need to include the Filer header. The header probably needs the virtual declaration too, which I still need to check. A test should stream a populated list and read it back, checking order and contents. It should also check that an empty list writes nothing, and that reading replaces any items already in the list rather than adding to them.